Renaming or deleting a Player-CFG should update the MOD assignments of exactly that Player-CFG, in every MOD entry file, not only the MODs loaded in the tree. If a write fails or the work stops partway, running it again should finish the job.

Today UpdateModAssignments walks the MODs in app.modTree. Any assigned player whose directory no longer exists gets rewritten in that MOD's entry file and in the tree: renamed to newName when renaming, dropped otherwise. It never knows which Player-CFG was actually renamed or deleted, so any unrelated missing directory is swept up too. When renaming, such a name even becomes newName. MOD entry files that are not in the tree are never touched. A failed write only shows an error, and the caller cannot tell that anything failed. That fits badly with the player operations becoming recorded, resumable steps.

I'll split the work in two. One part rewrites the entry files keyed by the old name. It goes over every file in the mods directory, skips files that do not assign oldName, and stops with false on the first file it cannot write. The other part updates the tree. Because files without oldName are skipped, a second run only finishes what is left. Deletion is the empty newName case. Callers pass the old name explicitly. The deletion path must skip the file rewrite if a new Player-CFG with the same name has appeared since. Tests should cover these cases. An unrelated missing player stays assigned. Only the named entry changes, in MODs outside the tree as well. A write failure returns false. A rerun completes the job.